The headless runner writes its screenshots (PPM and PNG) and its WAV audio recording with plain fopen/fwrite. When a write fails partway, because the disk is full or the run is killed, a truncated file is left under the requested name. A symbolic link at that path is not handled the way the emulator's other saved files handle it. The error messages are put together from whatever errno holds at the moment. Screenshots and recordings should be written the way save states and settings are written: complete or not at all, with a clear message naming the file and the reason.

At present write_ppm opens the path with fopen, writes the P6 header with fprintf, then writes three bytes per pixel with fwrite and checks fclose. A failure in the middle leaves a partial file under the requested name. write_screenshot only passes a local error string to the PNG writer, so the screenshot step in perform clears errno beforehand and prints strerror(errno) afterwards. That message is only as good as whatever errno happens to hold. The audio path in main works the same way: headless_audio_open and headless_audio_close return a bare bool, and main prints strerror(errno) next to settings.audio.

The cause is that every writer in the program handles files its own way. save_state_file had its own mkstemp/rename code, and settings had another copy with link following and permission handling. There is now one shared writer in core/host_file.h. Its save_file takes a path, the data and an error string, and that string already carries the path and the reason. The cleanest route is to have the headless tool use it too, so that a link at the path, a non-regular target and a temporary file beside the target behave the same for screenshots as they do for states.

For the PPM I build the whole image in a std::string: the header from std::to_string of display_width and display_height, then the pixels as chars, then one call to save_file. I considered keeping a streaming writer for the PPM, but a single frame is small and buffering it is simpler. The WAV recording grows for as long as the run lasts, so it goes through the streaming form of the same writer: start, write, rewrite the header at offset 0, finish, or abandon on failure. Only the first write error is kept.

Because the error strings now name the file themselves, the call sites in main and perform stop adding the path and strerror and just print "cannot write" followed by the message. That means write_screenshot, write_ppm, headless_audio_open and headless_audio_close each gain a std::string& error parameter. The headless_host header needs the new signatures. The screenshot case needs braces, since it now declares a local. The errno-based printing goes away here, so it is worth checking whether <cerrno> and <cstring> are still needed in this file.

Tests should check four things. A screenshot to an unwritable or full location exits with failure, prints a message naming the path, and leaves no file under the target name. A screenshot through a symbolic link updates the file the link points to. A .ppm output has the exact header "P6\n<w> <h>\n255\n" and is followed by exactly width×height×3 bytes. A WAV recording whose writes fail leaves no truncated .wav file, and a successful recording ends up with correct RIFF and data sizes in its header.